When SQLCancel ends a fetch (SQLFetch or SQLFetchScroll) before its task has even started, the statement's cursor is left as if nothing happened. A following SQLGetData then reads the previous row's data as though it came from the fetch that was canceled. That returns wrong data to the application. A fetch canceled before it starts should fail the cursor exactly as a fetch that a cancel interrupts mid-run does: the cursor stays open on no row, and SQLGetData or a further fetch on it answers HY008.

Today the only signal that a fetch was cancelled reaches the statement through CheckAndThrowCanceledOperation inside a running call. A task that the cancel ends before the call begins never enters the statement. Its cursor therefore stays positioned on the row before, and SQLGetData happily reads it. The statement already keeps a cursor-cancelled state for a fetch the cancel interrupts. I am adding MarkCursorCanceled to set that state from outside a call, so the pre-start path lands in the same state rather than inventing a second one.

I am adding a hook, OnCallCanceledBeforeStart, next to SQLFetchTask. For a statement, it marks the cursor only when the function id is SQL_API_SQLFETCH or SQL_API_SQLFETCHSCROLL. Every other call has no cursor consequence. The header gives a no-op template for connections and other handles, so the generic task code can call it uniformly. Whoever ends a task before its start still has to invoke the hook, and that caller needs a look.

A test should cancel a queued async fetch before it runs. It should then check that SQLGetData returns HY008 rather than the old row, that SQLFetchScroll behaves the same, and that a cancelled non-fetch call leaves the cursor usable.